Writing a settings dictionary silently loses any date more than about 68 years from 2001. The property-list format holds a date's seconds in 32 bits, and such dates disappear together with their keys. A date outside that range should instead be saved at the nearest representable end, so the key survives.

Today the Date case in toPlist subtracts referenceDateOffset and floors the result. If the seconds fall outside INT32_MIN..INT32_MAX, it returns nullptr. That same check also catches NaN, because every comparison with NaN is false. A nullptr from toPlist probably makes the caller drop the entry, which is how the key goes missing. Clamping loses precision, but it keeps the key and gives the closest date the format can hold. Dropping data the user wrote is worse. NaN has no nearest end, so it still returns nullptr, but I test it explicitly with std::isnan before flooring. Inside the range I leave the microsecond path alone. At a clamped end I write zero microseconds.

The test writes a date 3e9 seconds after 2001 and one 3e9 before, then reads them back. They should come back as exactly 2001 plus INT32_MAX and 2001 plus INT32_MIN. A date at exactly INT32_MAX seconds should round-trip unchanged, which pins the boundary comparisons.